The test checking that an operator change re-runs the HDR source step only in real-time mode detects the re-run by zeroing the source image and then looking for non-zero pixels. This ties the test to the image buffer's layout and to the fused output never being all black. It should instead observe the source step's fusion announcement directly.

Today the test in MainWindowWorkDocksTest fills series->m_pImage, sized m_iWidth × m_iHeight × 3, with zeros before calling operatorUpdated or operatorUpdatedForced. It then treats any non-zero value after the call as proof that the source step ran. That is an indirect signal. It assumes the source step always writes back into that same buffer, that the result is never entirely zero, and that nothing else repaints the buffer. It also depends on the raw pointer and the channel count.

The source step probably reports "Berechne HDR-Bild" through the progress service while it fuses. So I install an HDRProgressTestSink before the operator call and compare CountMessages(sink, "Berechne HDR-Bild") > 0 with c.ran. That checks the thing we actually care about, whether the source step ran, and leaves the image untouched. The sink has to be created before the call so it captures the message, and it is scoped to each case so counts do not leak between iterations. The other assertions, on the text and the parameters, stay as they are. I still need to confirm that the sink and CountMessages helpers exist in this test file and that this message text is emitted only by the fusion step.